The headless test backend gives the display no way to present a window's picture. Tests therefore cannot check what a window would show after a redraw, and they cannot run the display's 3-D path. Tests need the presented pixels of each window, and a way to switch 3-D support on.

Today HeadlessBackend keeps window info, the cursor, the screen-saver flag, the clipboard and queued message-box answers. It never overrides GetPresenter, so the display has nowhere to put its frames in tests. The SDL backend is getting its own presenter. It owns it through a unique_ptr, which it resets in its destructor after releasing all windows, and it releases a window's presenter state in NativeDestroyWindow. The headless backend should do the same job in memory.

I'll hold a HeadlessPresenter by value. It needs no SDL state, so there is no ordering problem of the kind SdlBackend deals with. GetPresenter returns its address. A typed GetHeadlessPresenter accessor lets tests call Enable3D, GetFrame and GetLastRenderDevice. NativeDestroyWindow must call ReleaseWindow so a dead handle's frame doesn't linger. Since the cursor thread may present, the presenter guards its own state with its own mutex, separate from the backend's. Tests should pin down that a frame read after Redraw matches the draw surface pixel for pixel, and that 3-D devices appear only when Enable3D is set.